The test that lowers the open-file limit and expects the system's reason for a failed open depends on standard input being open. If the process starts with descriptor 0 closed, the test fails before it checks anything. It should work either way.

To find the lowest free descriptor, NoDescriptorLeftGivesTheSystemsReason calls dup(0), closes the result, and lowers RLIMIT_NOFILE to that number. This only works if descriptor 0 is open. When a runner starts the test with stdin closed, dup fails with -1, the ASSERT_GE trips, and the test reports a failure that has nothing to do with reading respondent files.

Opening "/dev/null" read-only avoids this, because open always returns the lowest free descriptor and does not depend on any existing one. If 0 is closed, it returns 0, which is the correct answer here. I add O_CLOEXEC so the probe never leaks into a child. It is closed at once anyway, so the flag costs nothing. The non-Windows branch then needs fcntl.h. The assertions and the rest of the test stay as they are. To check the fix, I run the test once with stdin closed and once normally, and it should pass both times.